The AGMA factors window reads its boxes by their leading digits. A slip like "17x000" in a modulus box is taken as 17 and gives a wrong Cp. A mistyped rating factor or stress is also accepted. Such text should count as no number, so it is refused with a clear message instead of being used quietly.

Today boxNumber reads a box by its leading number. The elastic coefficient, scaledSat, the rating factors and stressNumber all go through it or through MMath::NumberFromDigits, so "17x000" reads as 17 and "1 000" as 1. The commit check, startsWithNumber, only asks that the text begin with a number, so it lets these through too. I want a stricter reader beside boxNumber. It strips trailing spaces and one override mark, drops only true grouping commas by the same isGroupingComma test boxNumber relies on, and requires what is left to be numeric in full. It returns nullopt otherwise, including for a number beyond the double range, and I'll confirm toNumber fails there. I keep boxNumber for the Set Inputs and geometry factors (np, F, d, Pd, I, J), because the other readers of those boxes take the leading number.

The callers then need to change. elasticCoefficient treats nullopt as 0, so no Cp results. scaledSat returns a non-number as typed, so the commit can name it. The commit check reports empty, not a number, or below 0. Tests should cover "1.0*", "125,700", "1e5", " 2 " as numbers, and "17x000", "1 000", "1,5", "", "*" and an overflow as nullopt.